The dynamic-library tests only cover flite today. Nothing checks how espeak-ng and PulseAudio behave now that they are loaded at run time.

I want tests that pin down four behaviours:
- When a voice list kept from an earlier run is available, espeak-ng is not loaded just to list voices. It is loaded when the first piece is synthesised.
- If espeak-ng is missing but a kept list exists, the voices still appear, and speaking one fails only that piece.
- If espeak-ng is missing and there is no kept list, the engine does not start.
- If libpulse is missing, sound goes to a silent output instead of failing.

The test file loads its libraries on demand and already covers flite. The existing flite test makes the library look absent, probably through ReplaceLibraryForTesting with kMissing, and checks that a flite voice then fails its piece with ok false and no samples. The espeak engine and the sound output are also meant to resolve their libraries lazily, and the sound output already calls libpulse through a Pulse() table of functions. None of that is tested, so a regression that links espeak-ng eagerly, or that crashes when libpulse is absent, would go unnoticed.

The point I most want to pin down is that listing voices does not load espeak-ng when a voice cache is valid. To test this I need a kept list that the engine will accept as current. I make a temporary folder with mkdtemp and build a small espeak-ng-data tree inside it with a lang/gmw/en file. I point XDG_CACHE_HOME at a cache folder beneath it and unset ESPEAK_DATA_PATH so nothing from the machine leaks in. Then I write the cache with WriteVoiceCache at VoiceCachePath(), stamped with EspeakEngine::VoiceListStamp for that data folder. I use two English voices. Then EspeakEngine::Instance() should list exactly those voices and report a 22050 sample rate without touching the library.

To tell whether the library is loaded, I call dlopen with RTLD_NOLOAD. It returns a handle only if the library is already mapped, and I dlclose that handle at once so the reference count stays balanced. Checking the soname directly is better than adding a test hook to the engine, because it observes the real process state. After a synthesis of "Hello." with gmw/en succeeds and yields samples, the same check must report the library as loaded.

There are edge cases. Instance() is probably a process-wide singleton, and once espeak-ng is loaded it stays loaded. So the "not yet loaded" check only means something if nothing earlier in the same process loaded it. I need to check how these tests are run, and whether each runs in a fresh process as the flite ones presumably do.

The missing-library cases split in two:
- With espeak-ng replaced by kMissing and a kept list present, the engine should still start and list voices. Synthesis should then fail that piece cleanly within the timeout.
- With no kept list, I use an empty temporary cache folder. Instance() must return nullptr and ListInstalledVoices() must be empty. I remove that folder afterwards.

For sound, with libpulse-simple replaced, SoundServerReachable() should be false. OpenSoundOutput(22050) should still return an output whose IsSoundServer() is false, and which accepts a write of 220 zeroed samples and reports 220 written frames.

The test file also needs new includes: dlfcn, stdlib for mkdtemp and setenv, filesystem, fstream, and the espeak engine, voice cache and sound output headers. In the PulseAudio output source, the over-long call to simpleWrite is split to fit the line width and the continuation line of the simpleNew call is re-indented, with no change in behaviour.